The header's comments say that any drop-down left empty keeps its earlier choice across calculations. That holds only for the input screens' drop-downs; the bearing screen's drop-downs are chosen in every calculation. The comments should say so, so readers don't expect carry-over there.

The file-level comment and the comment on ChoicesInForce both say, without exception, that a drop-down left empty or typed over keeps the item an earlier calculation of the run chose. ChoicesInForce holds operatingConditions, mountingType, axialFixing, lubrication and package. My understanding is that the bearing screen's drop-downs are chosen afresh in each calculation, so the carry-over applies only to the input screens. The struct itself is fine. Only the wording overstates the rule, and someone reading it could wrongly expect bearing-screen choices to persist.

I am narrowing both comments to "an input screen's drop-down" and adding a short aside that the bearing screen's are chosen in every calculation. I am not changing behaviour here. I still need to check which fields come from which screen, and whether the code that fills ChoicesInForce really skips carry-over for the bearing screen. If a test is touched, it should confirm that an empty input-screen drop-down keeps its earlier item across two calculations.